The vrxsql shell can list, count and dump whole tables, but it cannot look at just part of one. Checking a handful of records in a large table means dumping everything and searching through the output. I want two shell commands for this. `.range TABLE INDEX FROM TO` should print the records whose first field of the named index lies between two bounds, in index order, with `-` meaning an open bound. `.filter TABLE EXPRESSION` should print the records for which a SQL expression is true. Both should appear in `.help` and should print records in the same form as `.dump`.

The shell's command dispatch in TVRXShell::Execute splits the line with Words, checks the argument count through the `arguments` helper, and passes the words to the table helpers such as PrintCount and DumpRecords. Words reads blank-separated words, and a word in double quotes may hold blanks, with a doubled quote standing for one. That works for table names and file names. It loses information for a SQL expression, though, because it strips quotes and rebuilds the text.

`.range` fits the existing pattern. It takes exactly four words: table, index, from, to. The helper's declaration takes the bounds as std::optional<std::string>, so in the shell I only turn a literal `-` into std::nullopt and pass every other word through unchanged. Converting the text to the field's type, cutting long text and the NULL rule all belong to DumpRange in the table-commands code. The shell does not need to know about any of that. A quoted `"-"` also comes out of Words as a plain `-`, so a user cannot ask for a dash as a bound value. I can live with that.

`.filter` needs more thought. I could join the words after the table name with single spaces. That would turn `Jmeno = 'a  b'` into something different and drop the SQL's double-quoted identifiers. It would also shift any line and column the engine reports in a parse error. What I want is the rest of the line exactly as typed. So I'm pulling the word scanner out of Words into NextWord. It returns the position after a word, or npos when only blanks remain. Words then becomes a loop over NextWord. A new WordsAndRest takes the first `count` words through the same scanner and appends the trimmed remainder of the line as its final element. That gives one tokenizer, so quoting of the table name behaves the same as in every other command. The expression then reaches DumpFiltered untouched. If nothing follows the table, the rest is empty and I reject it with the usage line `usage: .filter TABLE EXPRESSION`. One detail matters here: WordsAndRest has to run on `command`, the trimmed line, not on `words`.

There are a few edge cases in NextWord. Blanks are skipped before the end-of-line check, so trailing blanks give npos and not an empty word. An unterminated quote still throws the same "unterminated quote in:" error. In WordsAndRest, when the line runs out before `count` words, the loop stops at npos and the rest comes out empty, so `.filter` with no table also hits the usage error through the size check.

The help text has to grow by two entries, and the longest one no longer fits the old column, so every description moves right. The `.range` line is long enough that I split its string literal. The expected help text in the shell tests must change to match byte for byte. The header comment documenting the commands also needs the two new entries.

The tests should cover several cases. `.range` on an ascending unique index, a descending index and a non-unique index with a NULL leading field: the NULL record never appears, and the output follows index order. Open bounds need coverage through `-`. An empty or unconvertible bound should give one error line. `.filter` should be tested with an expression containing quoted strings and several blanks, with NULL values that count as not true, on fields with and without an index, and with a missing expression that produces the usage error.